Material and element systems come out wrong in three cases. A shell whose material system is a coordinate system id (MCID) gets a full 3D rotation, when it should use the material x axis projected onto the shell plane. A solid or element whose material system is cylindrical or spherical gets the system's fixed axes instead of its local directions at the element. Bars and beams ignore their orientation vector, so their y and z axes are arbitrary. Stress and strain rotated with these matrices are therefore wrong. All three cases should follow NASTRAN's conventions.

Today `op2_material_to_element` treats any absolute orientation as a material-to-basic matrix and returns `product_transposed(m, E)`. `op2_material_to_basic` returns `mat.m` unchanged for an absolute orientation. `VORSK_UTILS_ask_mat_to_bas_cstm_1` and `..._if_mat_csys_defined` repeat the same logic by hand. For a shell with MCID that is incorrect. NASTRAN defines the shell material axis as the projection of the system's x axis onto the element plane. The result must be a pure in-plane rotation about the element normal, not a general 3D matrix that tilts the material z out of the normal. `VORSK_UTILS_cal_material_to_bas_cstm_for_MCID` already does a projection, but it uses raw dot products as c and s and never normalises them. A material x axis that leaves the plane therefore gives a non-unit "rotation".

I will pull that projection into one helper. It takes the unit material x, dots it with the element x and y, and divides by the hypotenuse. If that length is not above 1e-6, or is NaN, which the negated comparison catches, it returns the element axes. The result feeds a rotation matrix with rows (c, s, 0), (−s, c, 0), (0, 0, 1). The two OP2 entry points branch on `mat.kind == kMcidOrientation`, where 2 means an MCID shell. The other absolute kinds keep the old full transform. The material-to-basic path goes through material-to-element times E, so there is one rule for both.

`_cstm_1` then just calls `op2_material_to_basic` and passes its status through. The `_if_mat_csys_defined` function uses its `kind` for the same choice. I keep the separate relative check instead of folding everything into one predicate, because relative matrices are already material-to-element. The MCID function reuses the helper, so its tests also cover the new normalisation.

For curvilinear systems, `OP2_read_CSTM` returns the rectangular axes of the system. A cylindrical CORDM needs r, theta and z at the element's centroid. The 3D OP2 path switches to `OP2_read_CSTM_at_element`. The toolkit path gains `toolkit_system_at_element`, which averages the coordinates of the nodes it can read and asks `tq_zmk_csys_axes_at`. If no node reads, it falls back to `TQ_ZMK_ask_csys_infor`'s axes. Nodes are freed with `SM_free` even on failure. On a cylinder's axis theta is taken as 0, which matches the file-side helper's documented convention. These calls bring in the toolkit header, and the base header replaces the control one. Probably other callers of `OP2_read_CSTM` should be checked too.

For bars and beams, after the generic frame is built I check `nastran_type_to_descriptor(...) == 11`, which marks line elements, and read the orientation with `OP2_read_bar_orientation`. `orient_line` removes the axial part of v. The result becomes y, and z is x cross y. Two cases keep the existing frame: a vector nearly along the axis, with the remainder not above 1e-9 times |v|, and a zero vector. I rely on the reader giving v in basic whether the bar uses a direct vector, G0, or a vector in end A's displacement system. The G0 and CD-system cases still need a look on the reader side. Only the non-quad path is affected, since 4 and 8 node elements return earlier.

Tests should pin down several cases. Tilted triangles with MCID in basic axes and in a system turned 30 degrees give an in-plane rotation, and stress in the element system rotates consistently. A unit cube with a cylindrical CORDM should give axes at 45 degrees at its centroid. Bars should have the expected y and z for a basic vector, for G0, and for a vector in a rotated CD system. A material x normal to the shell should give identity.